When the interface language changes while a book is open, the reading zoom buttons (decrease, reset and increase font size) keep their tooltips and accessible names in the old language. The surrounding reader overlays have the same problem. The zoom buttons should pick up the new language's tips, still followed by their Ctrl shortcut, so screen readers and hover hints match the rest of the window.

Right now ReadingZoomCommand builds its tip once in the constructor: the translated text plus " (Ctrl+" and the key and ")". It sets that string as both the tooltip and the accessible name, and nothing rebuilds it later. ReadingZoomGroup passes in readerText lookups for "reader.decrease_font_size", "reader.reset_font_size" and "reader.increase_font_size" at construction, so after a language switch the old strings remain. I'll move the tip composition into a public setter on the command that reuses the stored _key. The constructor will call that setter, so the shortcut suffix is formatted in one place. The group gets a retranslate(context) method that looks the three keys up again and hands them to the buttons. The text label and the shortcut key itself don't depend on language, so they stay fixed.

The dialogs (go-to, add study marker, settings sheet) are moving to the same pattern through a retranslator helper. Whoever owns the zoom group probably needs to call retranslate when the language changes; I still need to check where that hook lives. A test should switch languages and then assert that each button's toolTip and accessibleName equal the new translation followed by the Ctrl shortcut. It should also check that calling the setter twice doesn't stack the suffix.